The tables in the maths form show cut-off text. The grid keeps whatever column widths an earlier table left behind, so a monthly table shown after a comparison can clip its heads: "ENDKAPITAL" and "MONATSZINSEN" run into each other, and long currency amounts lose their ends. This happens on screen and on paper. Each table should set its own column widths, and any column still too narrow for its widest text should grow until the whole text shows. No column should ever become narrower than it was set.

Right now the string grid only changes column widths through SetColWidths. A column's size depends on the last caller, and the form sets them in different places: the builder sets fixed widths, and BitBtnZ1Click forces column 0 to 50. So one table inherits another table's layout. paintEvent draws each cell's text inset by a hard 2 pixels from the left with TextSingleLine, so text wider than the column is clipped. Nothing in the grid knows how wide its text is.

I'll give the grid a WidenColsToText method. For each column it measures every cell with QFontMetrics at the grid's font and finds the widest text. If that width plus the left inset and some trailing room is more than the current width, the column widens. Columns only grow, so widths the caller chose on purpose, such as a 300-pixel column, stay as they are. Empty columns are skipped. resizeStorage runs only when something changed. The inset becomes a named constant that paintEvent also uses, so the measuring and the drawing can't drift apart. This is better than hard-coding bigger widths in the form, because amounts of any size still fit.

On the form side, one showTable helper sets a first-column width and the default width for the other columns, fills the rows, and then calls the widening method. The stray SetColWidths(0, 50) goes away. Tests should check three things. A column grows to just past its widest text, within a small bound. A column whose text already fits keeps its width. A wide column is never narrowed. The cell rect should also hold the text plus its inset.